The draw logic (the state of a draw, the candidate pool, the names on show, the repeat rule and the preview timer) lives inside the stage window. The stage should only display a draw, so that the console and the tests can drive and query a draw without going through the window. What the user sees and how a draw behaves must not change.

Today these tests ask the stage window, TFrmMain, about the draw itself. They call stage()->repeatRule(), stage()->shownNames() and stage()->DrawState(), compare against TFrmMain::TDrawState, and find the preview QTimer as a child named "tmrPreview". When the draw moves into its own object reachable through AppWindows().Draw, every one of these queries has to follow it. In this file that means three spots. The built-in default setup expects the repeat rule to be on. The configured setup expects it off. The multi-line lucky test compares lblLucky's text with shownNames() joined by "\r\n" plus a trailing "\r\n". The sibling test files need the same treatment: State becomes the free TDrawState, tick() calls Draw->Tick() instead of tmrPreviewTimer(), and the timer is reached through previewTimer().

I could leave forwarding methods on TFrmMain so the tests stay untouched. I won't, because that keeps the window as a façade for the draw and hides whether the logic really left it.

Everything visual stays on the stage: the labels found with Child<...>(stage(), ...), freeArea(), IsFullWindow(), and the key clicks sent to stage(). So a Space press on the window must still reach the draw object, and AppWindows().Draw must exist before these queries run. The unchanged assertions then pin down that behaviour is identical: state transitions, the repeat rule, the lucky text and the timer's activity.